The script runner's "click" command can only press a control in its middle. Some controls react differently depending on where they are clicked, for example a preview that zooms or scrolls depending on the spot hit. Scripts therefore cannot test those behaviours. The command should optionally take an X and a Y position in pixels from the control's top left corner. Without these, it should still click the centre. A position outside the control, or a wrong number of arguments, should give a clear German error message.

Right now the "click" command hands its whole argument string to r.Control, so the string must be just a control number. It rejects hidden or disabled controls, naming the control by that string. It gives focus when the focus policy allows click focus, and calls click() directly for QAbstractButton. Anything else gets a synthetic mouse press and release at the widget's centre. There is no way to pick another point.

I'll split the arguments with the existing Tokens helper, allowing up to three words. The first word is the control, and the error messages will name words[0] instead of the raw string. With no words I throw "click braucht eine Nummer". With three words I parse X and Y as integers and use that point instead of the centre. Both must parse, must not be negative, and must be less than the widget's width and height. Otherwise the message names the point, the control and its size. Any other count, meaning two words, is rejected for controls that are not buttons. Buttons still go through click() and ignore the point. That seems fine, because a point only matters for custom widgets. The check runs after the visibility, enabled and focus steps, so a bad point is reported only for a usable control.

Tests should pin down several cases. A bare "click ID" still hits the centre. "click ID X Y" delivers the press at exactly that local position. A point at the width or height, or a negative one, fails with the size message, and so do non-numeric coordinates. Two words are rejected. Script documentation, if there is any, probably needs the new form added.